On a machine with no printer installed, printing does not work: the list has no default printer, and asking for printer details fails at opening with an error from the print system. Our own PDF printer should always be part of the one printer list, come after the system's printers, and be the default whenever the system has no default or names one it does not list. Separately, our forms are US forms, but they come out on A4 when the printer's own paper is A4. They should print on letter unless legal was chosen.

Today `PrinterList` has three virtual methods, `Names`, `DefaultName` and `Describe`. The real `Names` already appends the PDF printer after Qt's list, and `Describe` already knows how to describe it. `DefaultName` passes on `QPrinterInfo::defaultPrinterName()` unchanged, though, so a machine without printers gets an empty default. The test list `FixedPrinters` overrides all three methods, so tests never see the PDF printer at all, and the old "no printer at all" test expects an abort. The paper selection is an optional. When it is empty, `ApplySelection` leaves the printer's own page size alone, so an A4 printer prints our forms on A4.

I want the PDF rules to live in one place and to apply to every list. So I make `Names`, `DefaultName` and `Describe` non-virtual, and they delegate to protected hooks: `SystemNames`, `SystemDefaultName` and `DescribeSystemPrinter`. `FixedPrinters` then overrides only the hooks, and a test list gets the PDF printer appended exactly as a real machine does. I could have had `FixedPrinters` add the PDF entry itself, but that would copy the rule and let the two drift apart. `DefaultName` returns the system default only when it is non-empty and also in `Names()`. Otherwise it falls back to the PDF printer, which also covers a stale default that names a vanished queue.

There are edge cases. If the system itself lists a printer under the PDF printer's name, `Names` must not add it twice, and `Describe` should defer to the system's description. So the built-in description applies only when the system does not list that name. The built-in description should also set `isDefault` when it is the default. For paper, `selectedPaper` becomes a plain value that starts at `QPageSize::Letter` and goes back to letter in `ResetSelection`. `ApplySelection` then always sets the page size. Code that read `SelectedPaper()` as an optional needs adjusting. The printer set-up dialog probably also has to stop using Qt's page set-up, which knows only system queues, and offer our list instead.

Tests should pin down several things. With the PDF printer's name as `ZIROROV`, the names come out in system order with `ZIROROV` last. With the system list empty, the only name is the PDF printer, and it is the default. Printer info for a missing printer then resolves to index 0 with `IsDefault` set and no prompt shown. A default that the system names but does not list falls back to the PDF printer. `SelectedPaper` starts at letter. A printer whose own paper is A4 ends up on letter after `ApplySelection`, and on legal once legal is chosen.